The throw statements in OdDbPolyline's getPointAt, addVertexAt and removeVertexAt wrap in a way that differs from the rest of the codebase's current formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. Reflow them to match what the formatter now produces, with the same behaviour and the same messages.

Each of the three vertex accessors checks its index against m_vertices.size() and throws an OdError carrying eInvalidIndex. The message comes from OdString::formatted, "vertex %d of %d" or "vertex %d beyond %d", given int(index) and int(m_vertices.size()). At present the call starts right after the error code, and its last argument breaks onto a second line aligned deep under the opening parenthesis. The formatter's current style breaks after the error code instead and puts the whole formatted call on one continuation line indented under OdError's first argument. That matches how throws in other files are being reflowed, for example the eAlreadyRegistered throw.

I am only moving whitespace. The bounds checks stay as they are: index >= size for get and remove, and index > size for insert, so appending at the end is still allowed. The format strings, casts and error codes also stay unchanged. There is no logic change, so no new test is needed. The existing tests that hit out-of-range indices should still pass, and the result should be that the formatter leaves this file alone.